The piece tests cover frame sharing in two separate tests. The deletion test only builds a fresh piece after deleting one, so it never shows that a piece still alive keeps working once its same-colour sibling is gone. I want one test that covers sharing, separate animation and survival after deletion, as part of trimming overlap across the board tests.

Today TwoPiecesOfOneColourAnimateApart makes two Blue pieces in Emotion mood. It animates the first and checks that its sprite is at frame 1 while the second's is still at 0. DeletingAPieceLeavesTheSharedFrames makes one Blue piece and resets it. It checks that PieceFrames(Blue, Emotion) still counts 3, then creates a new Blue piece, draws it and expects kStandardColour. That new piece could be handed frames rebuilt from scratch, so the test says little about a piece that outlives its partner.

I'll fold both into one test and add a short comment saying that pieces of one colour share frames but not animation. After the animation checks, I reset the first piece and check that the frame count is still 3. Then I draw with the surviving second piece. It is still in Emotion mood, so I set its mood to Standard before drawing at 100,100. The test should confirm that the drawn colour is kStandardColour, because that proves the shared frames are still usable after the owner that made them is gone.